The X server full-screen test covers only one case: a focus loss and return with one rendering setup. It never checks the software renderer against each Direct3D 9 profile (none, fixed, shaders, ex). It also never checks a game that switches from full screen to a window and back. We need tests that show, for every profile, that the full-screen picture survives a focus round trip. In a window, the picture must appear unscaled in a 640x480 client area, and back in full screen it must be scaled and centred again, at both 16- and 32-bit depth.

The fixture today is a single `FullScreenFocusXvfb` with one `TEST_F`. It starts a window manager and makes the game full screen at 640x480. It sends focus away, brings it back, and expects the log after the return to contain both `kDisplayAgain` and `kRestored`. Nothing in it chooses a Direct3D 9 profile, so it only exercises one setup. That setup's expectation, that the picture's contents are restored, does not hold for the software renderer. The software renderer loses nothing while iconified, so "restored" should not appear for it at all.

I want the same scenario to run over every profile. I am splitting the fixture. A base `FullScreenXvfb` keeps the X display, the window manager and the pixel helpers. A parameterised `FullScreenFocusXvfb` sets the profile in `SetUp` through `K_TestD3D9SetProfile`. The profile table has to be declared before Xlib's headers come in, because `None` is a macro there and `K_D3D9Profile::None` would not compile after it. The parameter names ("none", "fixed", "shaders", "ex") double as test names.

Inside the focus test, two checks now depend on the profile. First, `IsHardwareRendering()` must be 1 for any device profile and 0 for "none", so a profile that silently fell back is caught. Second, after the return, the device profiles still need `kDisplayAgain` and `kRestored`. The software renderer needs `kDisplayAgain` and must not log `kRestored`. That pins down that nothing is reloaded needlessly.

The second scenario is a switch to a window and back. It is parameterised over profile and depth (16 and 32 bits) with `Combine`. After `ChangeWindowMode(1)`, the display mode should return to the desktop's `kScreenW`x`kScreenH`. The mode change makes graphics anew, so the PNG has to be loaded again after each switch. I need a windowed counterpart to `DrawFrameAndLook`. It finds the game window and insists its size is exactly 640x480. It translates its origin to root coordinates, because the window manager places it wherever it likes, and samples inside and outside the 48x48 red square. On return to full screen, I check only the mode's size. A device made for the window probably keeps the desktop's 32 bits, so the depth is not a reliable signal there. Then I check that the scaled, centred frame is back.

Running many tests on one X server brings two cleanup issues. `TearDown` must call `K_TestD3D9Reset()` so one test's profile does not leak into the next. The window manager wait also needs attention. It watches for `_NET_SUPPORTING_WM_CHECK` on the root window, and an earlier test's manager leaves that property behind. The wait would then succeed at once, before the new manager runs. So I will delete the property and sync before spawning. The atom lookup moves ahead of the spawn for this.

The tests must pin down several things per profile, and per depth for the switch. The game reaches full screen at 640x480, and the hardware flag matches the profile. The focus return restores or keeps contents as appropriate and resumes frames at the same scale. In a window, the client area is exactly 640x480 with the picture unscaled at its origin. Returning to full screen puts back the 640x480 mode and the scaled picture. The sample points in the window check are the red square's corners (0,0) and (47,47), the blue just past it at (48,0) and (0,48), and the far corner (639,479). Together they distinguish an unscaled picture from a scaled or offset one.